A pressed panel button sometimes stays down after the left mouse button is released. This happens when the release lands outside the window, and it also happens when a quick press and release are both queued before the window takes hold of the mouse. In that second case SDL reports the release in no window at all, and it gets dropped. Every left release that ends a press delivered to a window should reach that same window as a button-up. Its position should lie outside the play screen when the release happened outside, so the button always comes up again.

Right now Poll runs each SDL event through Translate and only afterwards looks at the translated message to turn capture on for WM_LBUTTONDOWN and off for WM_LBUTTONUP. If Translate refuses the release, the loop just continues. It refuses when the event names a window it doesn't know, for example windowID 0 after a press and release were queued together before SDL_CaptureMouse took effect, and probably also when the point falls outside the play screen. In those cases no WM_LBUTTONUP ever arrives. Capture stays on, and the panel button stays pressed.

I'll record the SDL window ID of each left press in a new member, pressedWindow_, and handle a left SDL_MOUSEBUTTONUP before calling Translate. On that release I drop capture and clear the record. If a press was held, a static helper, ReleaseOfPress, builds a WM_LBUTTONUP for the pressed window. When the release is reported in that same window, the helper maps its coordinates with ToPlayScreen directly. Otherwise it takes the global mouse position minus the window position. If that point maps inside the play screen, meaning the pointer is already back on it, the helper uses -1,-1 instead, so the release still counts as outside. I'm not loosening Translate itself, because a left release with no press held should keep being filtered as it is now. If the pressed window no longer exists, the helper returns false and the event is skipped.

The test should push a press followed by a release beside the window. That release should arrive with x 700. It should then push a press followed by a release with windowID 0, and that release must still reach the window at a point that is not inside 640x480. A third release outside, with no press held, should produce nothing, which makes four messages in total.